The message subsystem's memory between calls is split across two source files as file-local statics: the fetched message in one, and the path of the last saved attachment in the other. Each file has to reach into the other to keep them consistent. The state should live in one owner, so that a new fetch always clears the stale saved path and the invariant is easy to see.

Right now the fetch code holds s_fetched and the attachment code holds s_saved_path, both in anonymous namespaces. Whenever the fetched message changes, in fetch_into or keep_fetched, the fetch code has to call attachment_forget_saved so the old path doesn't look like it belongs to the new message. That coupling lives only in the call sites. I'm gathering both into a message_state singleton and making keep() clear the path itself, so replacing the message can never leave a stale path behind. This mirrors the search_state class the search header is getting. Unlike search, this state is reached only by host calls serialized under the host lock (per src/api/guard.h), so I add no lock or atomics here and note the reason in the comment.

fetched_now and keep_fetched become inline forwarders, so existing callers keep working. fetch_into calls keep_fetched, fetch_save, fetch_header and fetch_body_text read through fetched_now, and attachment_forget_saved is dropped. attachment_save still clears the path before trying to save. A test should check that after a save followed by a new fetch, attachment_saved_path returns empty, and that a failed save also leaves it empty.